The outline editor page does not load the selection library that the editor's selection scripts expect. Those scripts therefore cannot read the selection or move the caret by word inside the outline page's editor frame. The page should provide the selection library and its text-range module, so that caret word moves and selection reads work on the outline page.

The page template is built in QVOutlineViewController::pageHTML. It already pulls in jQuery UI, tinymce, the helper library, the tree stylesheet and qvoutline.js. It does not include rangy. The editor's selection scripts probably call rangy.getSelection and the text-range `move` method for word-wise caret movement, so on this page they fail or do nothing. The fix is to add two more template entries, one for rangy-core and one for rangy-textrange, both through PageResources::componentURL like the other components. The template file itself probably needs matching placeholders, and the order has to put core before the text-range module. That still needs a look.

The test should drive the real page through tinymce. It inserts "Plan" into node 1 with insertContent and selects that node. Then it checks, inside the editor frame, three things: the node's text is "Plan", String(rangy.getSelection(window)) gives "Plan", and `move` is a function. That last check proves the text-range module loaded, not just the core.